When a window's content shrinks, the window can stay taller than it needs to be, or taller than the screen allows. The window should re-fit itself after its layout settles, not only when it is shown or resized, so it always matches its content.

Right now ScreenKeeper's eventFilter calls Fit only on Show or Resize events for window_, and only while the window is visible and not already fitting. Fit therefore never runs when the content changes size without the window itself being resized. Content that shrinks posts a LayoutRequest, and the window keeps its old, too-tall geometry. I want to react to LayoutRequest as well. I can't call Fit straight from the filter, because the filter sees the event before the layout has handled it, so the size hints would still be stale. Queuing Fit with QMetaObject::invokeMethod and Qt::QueuedConnection lets it run after the layout has answered.

I also want to rearrange the guard into an early return: skip anything that isn't window_, skip while fitting_ is set, and skip when the window is hidden. This reads more cleanly than folding the new branch into one compound condition. The queued Fit runs outside the fitting_ guard. If Fit resizes the window, the Resize event re-enters with fitting_ clear and calls Fit again, so I should still confirm there's no loop. A test should shrink a visible window's content, process events, and check that the window's height drops. It should also check that a hidden window is left alone.